The window's language choice (中文 / English) is remembered in its own Tarnwick.ini, placed next to ComPort.ini in the settings folder. That leaves two settings files for one window, and the header comment describes it that way too. I want the choice kept in a [Window] section of the window's existing settings file (ComPort.ini), alongside the other settings. The other sections of that file must stay as they are when the language is saved. On start, the language should be read back from that file, and no language should be assumed when nothing is stored.

Today `Remembered_Language` and `Remember_Language` take a settings folder. They build the path to Tarnwick.ini with `QDir`, then read and write the key Window/Language through `QSettings` in ini format. Before writing, `Remember_Language` also calls `mkpath` on the folder. `TLanguageChoice` holds a callback that returns the folder and exposes it as `Settings_Folder()`. `Start_Language` uses that to look up the remembered language. So the language sits in a second file, apart from ComPort.ini.

The obvious move is to point the same `QSettings` code at ComPort.ini. I'd rather not. That file belongs to the serial settings code, and `QSettings` would own the whole file on write. It could reorder or re-escape sections it doesn't manage. The helpers in serial/com_settings_file.h already handle this file's ini format. `Read_Ini_Section` turns a file's text into a key map for one section. `Store_Ini_Section` writes back one section's text and presumably leaves the rest of the file alone. I'll use them with the section "Window" and the line `Language=<code>`.

For reading, I slurp the file through an `ifstream` and look up "language" in lowercase. That lookup only works if `Read_Ini_Section` normalises key case, which I need to confirm. If the file is missing, the stream yields empty text, the key isn't found, and an empty `QString` comes back, so `Choose_Language` falls back to the option or environment as before.

The write no longer creates the folder. I need to check whether `Store_Ini_Section` creates the file, and whether the folder always exists by the time the combo changes. The parameter changes from a folder to a file throughout the API:
- the constructor callback,
- the member, now `FSettingsFile`,
- the accessor, now `Settings_File()`,
- the header's comment.

Whoever builds the `TLanguageChoice` must now pass a callback returning the path to ComPort.ini instead of the folder. That caller needs updating.

A test should cover these cases:
- Storing English and reading it back returns "en" (or whatever `Language_Code` gives).
- A ComPort.ini that already holds serial sections keeps them intact after the language is stored.
- Storing twice leaves a single [Window] section.
- A missing file reads as an empty string.